When a launch reopens a recorded file that the user renamed in its folder, the bookmark finds it under the new name and the launch then opens that name. If someone else's file is swapped in at that name between the lookup and the open, the launch shows their file as though it were the user's. A file found under a new name should be reopened only if what actually gets opened is still the file that was recorded. Otherwise it should be left closed and logged. A file at its recorded path should keep opening the way File > Open would.

Right now `reopenRecordedFiles` passes only the URL to `reopenRecordedFile`. That function marks the path as reopening, opens the document, and notes it. The proof that a renamed file is the user's own happens earlier, when the bookmark resolves to a name. Nothing ties that proof to the file the open actually reads. A rename or exchange at the found name in that window means we open something that was never proven. The existing test rows cover theirs sitting at the path before launch. They don't cover a swap that happens at the moment of opening.

I'll pass the bookmark entry through to `reopenRecordedFile`. After the open succeeds, I'll compare what the document holds with what the bookmark recorded. `recordedFileOfAliasData` gives device, inode, owner and handle, and `document.recordedFile()` gives the same facts for the opened file. I check after opening rather than re-checking the name before it, because a fresh stat of the name would have the same race. Only the file the document actually holds settles the question.

When the URL equals `wlrestoration::pathOfAliasData(bookmark)`, the file is at its recorded path and is accepted as File > Open would accept it. I think that keeps the existing rows' behaviour. On a mismatch I log it, close the document, call `unmarkReopening` and return, so no stale mark is left behind. The header declaration needs the new parameter.

Testing needs a seam right before the open, so I'll add a static hook, `setBeforeReopenForTesting`, called with the URL just after `markReopening`. In RestorationTest, a new row renames the user's file to R.plovo and puts theirs at elsewhere/T.plovo. At the hook, if the URL is the found name, the test atomically exchanges the two with `renameat2` and `RENAME_EXCHANGE`. The expected result is NotReopened. The row runs only the unedited variant, because with an edit the reopen already holds the recorded file rather than the name. Before/after stat and the bytes must be taken from where theirs is before launch, not from `found`. An RAII guard clears the hook so later tests aren't affected. The test should pin down that theirs is neither shown nor modified.